The program can make an IPS patch from the loaded ROM image compared against an unedited ROM, but it cannot make a BPS patch. Users who share hacks need BPS as well, since it handles images that grew and carries checksums. A "Make BPS" command should open the same comparison dialog as Create IPS. In that mode the dialog should read "Create BPS" in its title and button, and "BPS file to save to:" as the path label. Its browse button should offer a BPS save chooser, and it should write a BPS patch with the same progress window and outcome sound.

Today the Create IPS dialog procedure ignores its lParam. In CreateIps it reads the two path edits into uneditedRomPath and ipsPath and clears ipsFinished. It then starts IpsWorker on its own thread with a small stack and null parameter, closes the handle, and opens IDD_CREATING_IPS modally with IpsProgressDialogProc. The worker always calls MakeIpsPatch. The browse button for the patch path always asks for FileDialog::Ips in Save mode and remembers ipsPathBuffer. So nothing in the flow can carry a choice of patch format.

Rather than building a second dialog, I want the one dialog to serve both kinds. A PatchKind enum in the worker header can travel as the dialog's init parameter, and the caller, through ShowModal, passes PatchKind::Ips or PatchKind::Bps. In WM_INITDIALOG I record the kind in a file-scope variable. Only one of these dialogs is modal at a time, so one static is enough. For BPS I retitle the window, the IDC_PATCH_PATH_LABEL static and the IDC_CREATE_IPS button. The IPS texts come from the resource, so I leave them alone. That relies on the label control existing in the resource with that id, which I still need to check. The browse handler branches on the kind: BPS uses FileDialog::Bps and bpsPathBuffer, so each format keeps its own last path.

The thread start plus modal progress box is worth pulling into a small helper, RunWorkerWithProgress(owner, worker, parameter). It takes over the ipsFinished reset, the stack size and the progress dialog, and the kind goes through it as the thread parameter, cast through INT_PTR. The worker casts it back and picks MakeBpsPatch, passing the copier header size for both images. Passing the kind as the parameter, rather than having the worker read the static, keeps the worker from depending on dialog state. One edge case is a thread that fails to start: the helper must not show the progress box then, or it would wait forever on a flag no one sets. The empty-path early return stays in the dialog.

A test should drive kCmdMakeBps through the modal dialog. It should check the three texts and that browsing recorded a Bps Save choice. After Create, it should check that no message was shown, that the IpsWritten sound played, and that ipsFinished went back to 0. Then the written file should start with "BPS1", and applying it to the unedited image should reproduce the edited one, including the grown tail. A check that the IPS path is unchanged would be useful too.